When a run cannot load its image, or cannot create its output file, the console line gives only the path: "Image could not be loaded: <path>" or "Output file could not be created: <path>". A user cannot tell whether the file is missing, empty, a folder, a named pipe, a device, a socket, not a PNG, or a header claiming a size the file cannot hold. Both lines should end with a short reason in parentheses. The run should still end with exit status 1 and the same output file as now. The hostile-run tests should require the exact reason for every case.

Today the hostile-run test compares each case's console against two fixed strings, kNotLoaded and kNotCreated, that end at the path. That matches the current messages, but it says nothing about why a load or a create failed. Other tests are moving to a reason in parentheses after the path. So this test must expect exactly that reason, or it will fail as soon as the program starts printing one. The other two expected lines, kNotWritten and kSheetLine, have no reason. I leave them as they are.

I am replacing the two constants with two small lambdas, not_loaded and not_created. Each takes the reason and builds the full line around %in or %out, so the placeholder substitution the runner already does keeps working. The alternative is to spell every line out in full in each case. That repeats the prefix a dozen times and makes a typo in one case hard to spot. With the lambdas, each case states only its reason, and the reason is the thing under test.

The "a hundred bytes claiming 32767 x 32767" case needs its reason to quote the file's real size, because the message is "header claims 32767 x 32767 pixels, more than N bytes can hold". To get N, I build the PNG once, before the case table, as claiming. The size assertion below 120 bytes moves with it, and the setup lambda captures by reference and just writes claiming. The reference capture is fine because the table and its use both stay inside the test body. The oversize cases expect "32768 pixels wide, more than 32767", "32768 pixels high, more than 32767" and "2147483647 pixels high, more than 32767". These match the dimension wording the unit tests use. The empty file expects "an empty file", the folder "a folder" and the FIFO "a named pipe". The FIFO case still checks that a pipe with no writer does not hang the run.

I want two more kinds of non-regular input: a device and a socket. Making a real device node needs privileges, so the device case makes the input path a symlink to /dev/null and expects "a device". For the socket, I bind an AF_UNIX stream socket at the input path and then close it, which leaves the socket file on disk. The sockaddr_un is zero-initialised, and I assert the path is strictly shorter than sun_path. That way the copied name always keeps a terminating zero byte, and a long temp directory fails clearly instead of overrunning the buffer. I check bind with EXPECT, not ASSERT, so that close still runs if it fails. The expected line is "a socket".

On the output side the wording differs on purpose. The folder-as-output case expects "is a directory", and a missing folder expects "no such file" for the image but "no such file or directory" for the output. So the load reasons seem to be the program's own short phrases, while the create reasons look like the system's error text. I should confirm that in the output code rather than assume it. Each case's Kept expectation (header only, directory, no file) stays the same, since only the console text changes.

The test should pin the complete first lines, reason included, along with exit status 1 and what is left on disk. The new device and socket cases should also end with exit status 1 and a header-only output, like the other unloadable inputs. The production change that prints these reasons, and the matching updates in the other suites, still need a check against these exact strings, especially the byte count in the claiming case.